Today the NMEA line assembler knows about the GNSS view. It takes an optional view pointer, and the view is only shown lines that pass the checksum gate. A receiver session needs to see every completed line once, after the single scan and before the record decodes it, with the checksum state included. From those lines it has to drive its epoch clock, its link health counts and the view in a fixed order. The assembler should offer a general hook for this instead of a view-specific one, so the window, the tools, the benchmarks and the fuzz targets all get the same figures from the same bytes.

Right now DispatchLine takes a gnss::GnssView*. It scans the line once and calls view->Decode only when the checksum is not Wrong, then runs the record's decoder. It also returns NotDecoded straight away for any line shorter than 6, before any reader can see it. A session that counts link health needs every line, including short ones and lines with bad checksums. It also has to order epoch handling ahead of the view. The view-specific parameter hard-wires the header to gnss, and hard-wires the checksum policy into the dispatch.

I'll put a small LineReader interface in the header with a single call, LineScanned(line, length, scan). Its destructor is protected and non-virtual, because the session implements it privately and nobody deletes a reader through the interface. AssembleBytes and DispatchLine take a LineReader* in place of the view. The header then includes nmea/LineScan.h and loses the gnss forward declaration. In DispatchLine, the sentence-name lookup runs only when the length is at least 6. With a reader present, the line is still scanned and handed over whatever its length. Without a reader, non-decoded lines still return early, so the record-only cost stays the same. The checksum check moves so it gates only the record. I considered keeping the view parameter and adding a second one, but that leaves the ordering scattered across several places.

The callers have to follow. CompleteLine forwards the reader, and the benchmarks drop the view argument and move the view-plus-record case to the session. Tests should pin down a few things: a reader sees lines shorter than 6, it sees lines whose checksum is Wrong, the Rejected result is unchanged, and the reader is called before the record's decoder.